Several T-SQL behaviours still come out differently from SQL Server. Less common built-ins such as openjson, string_split or hashbytes are reported as unknown names rather than as the server's own. Casting or converting a decimal or money value to text loses the places the server writes. datalength gets the size of N'...' literals and computed money values wrong. isnull with a cast or getdate() first argument does not read a text second argument as a datetime. convert(integer, ...) is not accepted. upper, lower and getdate() do not match the server either. All of these should give what SQL Server gives.

Right now the rewriter maps upper and lower straight to SQLite's functions of the same name. Those probably only fold ASCII, so they need the project's own T-SQL versions, named the way the other helpers are. The built-in name list stops at the common functions, so a statement using openquery or json_object reads as calling an unknown function. Adding the rest of the server's built-ins to that string only changes how they are classified. Whether each one is allowed or rewritten is a separate matter, and that still needs a look.

For casts and converts to text, convertTo emits tsql_convert_text(length, pad, value) and knows nothing about the value's type. So a decimal(10,4) of 12.5 comes out without its trailing zeros, and money does not come out with the two places of the server's style 0. I will compute the scale from exprType of the original operand before datetimeAsText rewrites the value tokens, and pass it through convertTo as a defaulted parameter so other callers keep working. The same three-argument call is built by hand in both convertTo and isnullTakesFirstType, so I will fold it into one static helper that also takes a narrow flag. varchar and char hold less than nvarchar, and the runtime function needs to know which kind it is fitting to. The fitting code in the insert and select paths wants the same call, so the helper and textScale have to be declared in the header. shownScale returns -1 when the type does not tell, and textScale overrides that to 2 for money.

datalength currently decides money by type.rule->money. That only works for a bare column, because rule is null for any computed expression. ExprType needs its own money and national flags, filled in by the expression typing from column rules, from the money argument of tsql_fit_decimal, and from N'...' tokens. Then datalength can use type.money and treat national text as UTF-16, giving -2, just as it does for a utf16 column rule.

isnullTakesFirstType only looks at the first argument's column rule. So isnull(cast(x as datetime), '2020-01-01') or isnull(getdate(), ...) leaves the text untouched. When the first type has no rule but is a Datetime, I will substitute a static datetime ColumnRule. The Datetime kind then has to join Decimal and Integer in the branch that calls fitted. A bare NULL second argument and values that already fit still return early, as now.

convertTo builds the declared type by joining every token text, so convert(integer, ...) produces "integer", which columnRule probably does not know. I will normalise the name to int first and build declared from the normalised name plus the remaining tokens. getdate() is already evaluated once per statement via strftime with 'now'. SQL Server's datetime ticks in coarse steps, so I will wrap that value in tsql_getdate, which puts it on the datetime clock without rounding it to a moment that has not happened yet. That function, along with tsql_upper and tsql_lower, and the narrow and scale arguments of tsql_convert_text, must exist in the runtime.

Tests should pin down the following. convert(varchar(20), a decimal(10,4) column) gives '12.5000'. cast of a money value to varchar gives two places. datalength(N'ab') counts UTF-16 bytes. datalength of a money expression is 8. isnull(cast(null as datetime), '2020-01-01') yields a datetime. convert(integer, '12') works and convert(integer, 'x') fails as int does. getdate() is never later than the wall clock. upper and lower fold non-ASCII letters. A name like openjson is no longer reported as unknown.